The player can only be watched from the very beginning, stops at the end, and draws the show only for red-blue glasses. I want to start anywhere with `--start`, given as seconds, m:ss or a scene's name. I want `--loop` to play the show again and again until Escape. I want `--glasses` to pick how the stereo picture is shown: red-blue, red-cyan, side-by-side or none. Screenshots, frame files and captures should follow the chosen glasses. Golden hashes must stay on the picture as drawn so existing checks keep working. Invalid combinations should be refused up front.

Today `RunOptions` already has a `StartPosition` in music bytes, and the capture's chapters read it. But the scheduled run is not told which frame to begin at, and the driver's start position is not copied from the options. The options have no loop switch and no choice of glasses. `WritePng` is only exercised at 640x480. Its round-trip test flips pixel 12345 between passes, which assumes a full-size picture. I want the parser's rules and the writer's new sizes pinned in tests before the wiring goes in.

For `--start` I accept plain seconds, m:ss with an optional fraction, and a scene's name. The name can be either a scene ("credits", "Rock Field") or a row label from the bench's table ("belso2 fade out"). Names resolve to the scene's fade-in tick, times 1764 bytes per tick. Seconds convert at 176400 bytes per second and round down to a whole sample, so the position is always a multiple of 4. The tests check that invariant for every case, and check that "0:00.00001" lands on 0. The upper bound is the script's last tick: "4:27.91" is accepted and "4:27.92" is refused. Seconds need two digits after the colon and must be below 60, so "1:5" and "1:60" fail. Negative values, a second dot, seven fraction digits, a bare `--start`, and a name that is only a prefix ("credit") are all rejected. A `--hash` tick earlier than the start can never be reached, so that combination is refused too.

`--loop` only makes sense when playing. With `--bench` or `--shot` it would either never finish or mean nothing, so both are refused. The driver restarts with `StartPosition` reset to 0, so later passes begin at the top rather than at `--start`. The key wait is not repeated. When the start is past zero, `RunShow` also has to seek the music. That needs a seek on the PCM reader that clears its ended flag.

`--glasses` takes red-blue, red-cyan, side-by-side or none; anything else, such as "anaglyph", fails. Hashes are the golden-frame identity, so they are always taken from the drawn red-blue picture. That means `--glasses none --hash` is refused, while `--glasses red-blue --hash` is allowed because it is the picture as drawn. The bench likewise takes only the default. Shots, frame files and captures go out as the glasses show them. I considered mapping the picture eagerly in the sink. Instead I map lazily, once per frame, into a buffer sized once, so frames that write nothing pay nothing. A capture's progress has to be measured from the start tick, not from zero.

Side-by-side doubles the width, so `WritePng` and the YUV conversion must take the real width instead of assuming 640. The PNG test loops over 640x480, 1280x480 and 1x1, and reads each file back through libpng twice so the reused zlib stream is covered. The flipped pixel becomes `pixels / 2` so the 1x1 case still works. The writer must also refuse bad sizes with `kExitOutput` before touching the buffer: 1281 wide, 481 high, and 0 wide. The test's buffer holds only 2 * kScreenPixels, so an over-wide picture that is not refused would read past it.

The YUV test gets the same treatment. Every capture scale is checked at both widths, with per-case traces so a failure says which width and scale broke.